When a picture fails to load today, the user gets an inconsistent report. The PNG decoder prints its own line to standard error naming the resource. The JPEG decoder passes the raw libjpeg message through, and its harmless warnings get printed even for pictures that decode fine. TGA and TIFF files quietly produce no image and give no reason at all. I want every failed load to be told once, in one place that names the picture, with a short reason. For unsupported kinds, that reason should point the user to PNG or JPEG. Pictures that decode should say nothing.

Each decoder reports its own failures, and in different ways. The PNG onError callback and the signature check in decodePng both call fprintf with a name that PngDecode carries only for that purpose. The JPEG errorExit calls output_message. The JPEG emitMessage forwards every warning to the library's standard emitter. ImageLoaderTARGA and ImageLoaderTIFF return null Refs from all three load functions and say nothing. Because the decoders know the reason but not where it should be shown, I want them to record the reason and let the caller print it. The caller is probably the registry, which already knows the resource name.

The base ImageLoader gets a read-only failure() accessor backed by a protected string. The string holds the reason from the last load and is empty after a load that produced an image. I considered returning the reason through an extra out-parameter on load1D/2D/3D, but that would touch every override and every caller. A member on the loader keeps the interface as it is. The two unsupported loaders are identical apart from their extensions, so I fold them into a shared base that sets a fixed reason, "<kind> pictures are not supported (PNG or JPEG)", in its constructor. Since those loaders never succeed, the reason never has to be cleared.

In the PNG decoder, onError stores the library message, and the early returns get their own reasons: "not a PNG file", and "out of memory" when either create call fails. loadPng copies the reason into failure_ on failure and clears it on success. The JPEG side needs the same treatment through format_message, and it should keep its warnings silent. The registry code that prints the message still needs a look. Tests should pin that the TGA and TIFF reasons are exact, that a truncated or non-PNG input leaves a non-empty reason, that a good decode leaves failure() empty, and that nothing reaches standard error.